If a caller changes the category of the stored sample record itself and then passes that same record to UpdateSample, the document's category index goes wrong. It still lists the sample under its old category. Later saves can then write the sample into the wrong category file, and deleting it can leave a stale entry behind. Each save should write such a sample only under its new category, and deleting it afterwards should leave nothing behind.

UpdateSample decides whether a sample moves between categories by comparing stored.GetCategory() with data.GetCategory(). When data is the stored record itself, both calls read the same object, so the comparison sees no change. The sample is never unindexed and stays in m_byCategory under its old category. Forcing the move when &data == &stored fixes that decision. It does not fix UnindexSample, though. That function looks the sample up under its current category, which is already the new one, so it finds nothing and returns. A simple binary search is not enough in this case.

I want UnindexSample to try the fast path first: look in the list for the sample's category, lower_bound by title, and check the pointer. If that misses, it should fall back to std::find in the same list, because the title might have been changed in place too and broken the sort order. If that list doesn't hold the pointer either, I'll scan every category list. The pointer is the identity, so wherever it turns up, I erase it, and I erase the category entry if its list ends up empty. I use a small lambda so the same erase logic serves both the direct lookup and the scan. The full scan only runs in this unusual case, so the normal cost barely changes. I'd rather not take the old category as a parameter, because that value no longer exists once the record has been changed in place.

A test should take the stored "Beta" through PeekSample, change its category to Java in place, call UpdateSample with it, and save both categories. Beta should show up only in the Java file, and C++ should keep only Alpha. After deleting Beta and saving again, the Java file should hold only Gamma.